Every conversion row carries its own full copy of the unit, including its localized names, even though that unit already exists in the loaded catalogue. Rows should refer to the catalogue's unit instead, and the CLI's JSON and text output must stay exactly the same.

Today `rowJson`, `printRow` and the show command's `rowsJson` read `row.unit.id`, `row.unit.symbol` and `row.unit.name.resolve(languages)` from a `Unit` stored by value inside `ShownConversion::Row`. So each row copies the unit's id, symbol and localized name table, and those copies can drift from the catalogue entry. I'm changing `Row::unit` to a pointer-like handle to the catalogue's unit. A reference member would also work, but it makes rows awkward to copy, assign or hold in vectors. The JSON and print code only needs to switch from `.` to `->`.

This relies on two things that still need a look. The catalogue must outlive every `ShownConversion` built from it, and no row may be made with a null unit, since these printers dereference it without a check. The code that builds rows, and any other reader of `row.unit`, probably needs the same update. A test should confirm that the JSON keys `unitId`, `symbol`, `text` and `isPinned`, plus `magnitude` when present, and the printed line with its `→`, `*` or blank mark, symbol and resolved name come out as before.